The picture reduction's dithering works row by row, as the readers hand rows over, and now has to take blue-green-red rows as a 24-bit BMP stores them as well as RGB and RGBA. Nothing checks that the result is what textbook Floyd–Steinberg diffusion to the device's 6-bit levels gives. Subtle drift in rounding, clamping, ties or the edges would go unnoticed. We need a plain, whole-picture statement of the intended dithering in the model, so tests can require every layout to match it exactly.

The streaming reduction keeps only the errors it needs between rows and reads pixels in whatever layout the reader gives. That is easy to get subtly wrong and hard to judge by eye. A smoothness test on a gradient catches banding, but not an off-by-one in rounding or a lost error at a picture's edge. So I want a reference in the model that is as plain as the textbook, with nothing streaming about it, and I want to compare against it byte for byte.

I give the reference an error array as large as the picture, plus a column either side and a row below. Then the 3/16 going down-left from column 0, and the 7/16 and 1/16 going right from the last column, land in padding without any bounds checks. Errors are kept in sixteenths of an 8-bit step. The arrived error divided by 16 is rounded half away from zero. The wanted value is clamped to 0 to 255 × 16 before I search the 64 levels, whose values are (l << 2 | l >> 4) × 16. Ties go to the level that (clamped × 63 + 2040) / 4080 names. The error diffused is the unclamped wanted value less the level's value, so it can grow past the range near black and white. Each output channel is the chosen level shifted left by two. The header comment should spell all of this out, since it is the definition.

The test should run this over noise, solid black and white, a checkerboard of the two ends, values just inside the ends, every value 0 to 255, and a one-pixel-wide picture. For each it should feed rows as RGB, BGR and RGBA and require equality. Undithered opaque rows should come out only reordered.